When the lobby installer download fails or is stopped, it still leaves a file under the installer's name. A partial file can overwrite a good installer that was already there. The installer name is also taken raw from the address.

A failed or stopped download should leave any earlier installer untouched and write nothing under the installer's name. The installer name should never resolve to one of the program's own files. When nothing gets installed, the window should say why.

Right now the window holds a plain QFile member. getbuttonClick opens it with WriteOnly | Truncate at the folder path plus whatever follows the last '/' in the URL, so the old installer is wiped the moment a download begins. Any failure, abort or short body then leaves a truncated file under the real name. The name is taken straight from the URL, and only empty, "." and ".." are caught, the last two only by accident when open fails.

I want the header to hold a std::unique_ptr<QSaveFile> plus the installer's path. Then the data goes to a temporary file beside the target and gets committed only after the whole thing has arrived. That decision belongs in a downloadverdict helper, and the name check belongs in an installerfile helper. An empty name should get its own status message, not QFile's error string. Dropping the QSaveFile handles abort, and because the destructor deletes the client first, a download still under way is discarded along with its temporary file.

The header comment needs to describe these guarantees. Tests should check three things: after each failure case, any prior file is byte-for-byte unchanged and nothing new appears under the name; each failure shows its reason in the status line; and the progress line reads "Download Aborted".